The compile-time check that a skin's frame leaves most of the window side limit to the client is brittle. It hard-codes 512 and requires the side limit to equal exactly 512 × 32. Changing the side limit or the frame ranges breaks the build, even when the relationship still holds. The check should express the actual intent directly.

Today the static_assert checks three separate facts. kMostFrameAcross and kMostFrameDown must each be at most 512, and 512 * 32 must equal kWindowSideLimit.Value exactly. The literal 512 is a proxy for "one thirty-second of the limit", but the equality makes the assertion fail whenever someone tunes kWindowSideLimit, even upward, where the frame would take an even smaller share. The assertion message says what is really meant: the frame must leave almost all of the side to the client.

I will state that directly. I take the larger of the two frame extents, multiply by 32 and require the result to be at most kWindowSideLimit.Value. I write the max as a ternary rather than std::max so it reads plainly in a constant expression. I also widen to std::uint64_t before multiplying, because the frame extents come from range maxima that could grow, and the product must not overflow int. Comparing a uint64_t with the limit's Value probably needs a look at that field's type, to avoid sign-compare warnings. The file may also need <cstdint>. No runtime test applies. The build itself pins it, and it should still compile with the current ranges.